Several fuzz targets each carry their own private copy of the same routine. It exposes the fuzz input as a named file through an in-memory file, without touching the disk. The XML reader's target is one of them. The copies differ only in the label they give the memory file. Keep a single shared version that all fuzz targets use, so that fixes and behaviour stay in one place.

The XML target walks a document twice: once from the string and once through SYS_XMLOpen in file mode. For the file walk it calls a local inputPath. That function lazily creates a memfd named "fuzz_xml" and builds a /proc/self/fd path once, keeping both in statics. On every run it truncates the file and pwrites the input, trapping if either step fails. The overlay, pack and pack-read targets hold byte-for-byte copies of this, changing only the memfd name. The config target already includes a shared fuzz_input.h. So a common helper is the obvious home, and I'll call FuzzInputPath from it instead of keeping per-target copies. I won't pass a per-target label. The name only shows up in /proc listings, and keeping it would complicate the shared signature for little gain.

Here the change is small. I include "fuzz_input.h" by its bare name, matching how the config target now includes it. I drop sys/mman.h, since memfd_create moves out. I delete the local function and switch the SYS_XMLOpen(1, …) call over to FuzzInputPath. The unistd.h include stays. The shared helper should keep the same contract: one memfd reused across runs, the file holding exactly the bytes given, an empty input included, and a trap on a short write. The check that the string walk and the file walk produce the same digest pins that down. A stale tail left from a previous longer input would show up as a digest mismatch.